The study-file test suite checks a cancelled first save of a new study in a standalone test. That check probably now belongs in, or duplicates, other coverage. I want it gone from this suite, while keeping one clear place that shows cancelling a save leaves the study unnamed and the folder empty.

Today `ACancelledSaveWritesNothing` creates a Dupont study with `newDupont()`. It queues `std::nullopt` in `scripted.saveChoices` to stand for the user cancelling the file dialog, and triggers "SaveItem". It then expects `study().fileName()` to stay empty and the temporary folder to hold no files. It sits between the parameterised `ReplacingAFile` cases and `SaveBeforeAnyStudyWritesSevenEmptyLines`, and on its own it adds a second path through the save flow that has to be kept in step whenever that flow changes.

I plan to delete the test outright, not reword it. Before I do, I need to check that cancellation is still asserted somewhere, such as a case in `replaceCases` or a test in another file. Both parts of the check must survive: the study keeps no file name, and nothing lands on disk. If neither is covered, I move the test rather than drop it. The neighbouring tests and the `ReplacingAFile` instantiation stay as they are.